In the product settings window, the product list is a QTreeWidget of items built one by one, and its rows exist only as widget items. The viewer window builds a second list of the same kind with its own setup code. Sorting, moving a product to another category and reading a row all go through those items, so the list can't be read or checked outside the widget. Both windows should show products through one shared list whose rows can be read in display order. Reloading after an action should also fill the list only once.

Today TFicheParametreProduit keeps lvProduits as a QTreeWidget. Rows are TElementProduit items that sort on the text of ColonneTriProduits, and a TDelegueGrille draws the grid lines. DeplacerProduit takes a const QTreeWidgetItem* to know which product to move. TFicheProduitListe has its own PreparerListeProduits with different headers and a stylesheet for the grid. The two lists are set up twice in different ways, and the rows are only reachable as widget items. That is why DeplacerProduit has to be handed an item pointer, and why a test can only poke at the tree.

I want a model, TModeleProduits, built from a list of column descriptions, and a QTreeView made by a shared CreerListeProduits. I'm not subclassing QTreeWidget in both places, because a model gives each window the same sorting, grid and selection behaviour from one place. Each window still keeps its own column widths. DeplacerProduit then takes a display row index instead of an item. I expose ModeleProduits() so callers and tests can read rows in display order. I'll add RechargerArbreEtListe(categorie), which reloads the tree with that category selected and then fills the list once. m_categoriesLues records the tree rows as shown. m_remplissages counts fills so a test can confirm there is a single fill per action and not one from the tree's selection signal plus another from the explicit call.

The column-width loop now reads titles from m_modele->Colonnes() instead of headerItem(). Tests look up lvProduits as a QTreeView. They should pin the display order after sorting, a move by row index (including a row that is no longer there), and that an action produces exactly one fill. The viewer's export-on-double-click path probably also needs a look.